The shape-based positioning step accepts any match the pattern search returns, even one far outside the configured search margin (field 154). It also moves a frame that is already correctly placed, for example after feature alignment, onto a match that is no better. A far-off match should be reported as "not aligned" and the frame left unchanged. A frame already in place should stay where it is. Separately, temperature history timestamps should come from the panel's clock rather than the system clock.

In ShapeMatch, once findShape[g].Find reports a hit, I compute dx and dy against search.x and search.y and go straight to TransformImage whenever the rotation range in field 179 is between 1 and 180. Nothing limits the distance, so an unrelated feature hundreds of pixels away is taken as the pattern and the frame gets shifted by that amount. My fix is to compare |dx| and |dy| against the margin in field 154. Beyond it, I call FrameNotAligned with a message giving the margin and the offsets, copy the frame through, and return. A second problem shows up when the frame is already aligned and Find returns a slightly off match with equal or lower score. The frame then moves for no gain. I plan to score the model at the unshifted, unrotated spot using a new FindShape::ScoreAt with Find's coordinate convention. If that score is at least the match's score, I just copy. I skip this check when dx, dy and angle are all zero, since nothing would move anyway. The alternative is clamping the offset to the margin, but that would still misplace the frame, so I reject the match outright.

Tests should cover these cases with a 200 px margin and a 10° rotation range: a frame in place stays unmoved, a shift within the margin is corrected, and shifts beyond the margin in x or y are not found. An unrelated scene should also not be found. For the temperature history, I replace QDateTime::currentDateTime with PanelClock::now, so the history's timestamps use the same panel clock as its midnight archive and live span.